The per-step flight setup in the history loop is slow. At the top of every step it derives the largest impact parameter and the mean free path from the current energy and layer, and the power and divisions involved delay the start of the next flight. I want this latency hidden inside work the previous step already does, so histories run faster. Every tally must stay bit-for-bit identical for the same random sequence.

Right now each pass of the step loop in run_history first checks E against EF and the repeat condition. Then it computes A, EPS = F(LL)*E, EEG = EPS*THETA2, PMAX through pmax_from(hot.PMAXC(LL), A, EEG), and L0 = 1/(PI*PMAX²*ARHO(LL)). Only after that does it draw LS from L0. These values depend on E and LL alone, and both are final before the previous step ends. I plan to hoist them into a lambda that writes PMAX and L0 declared ahead of the loop. I call it once before the loop, and again at each point where a step hands off to the next: after the layer-crossing branch updates LL, just before its break, and in the collision path once the stopping check passes, before rule_m and the deflection work. That way the pow and divisions can overlap with the deflection arithmetic. I'm not caching per layer, because PMAX depends on E, which changes every collision.

The risk is staleness. Every path that reaches the next step must have called the lambda after the last change to E or LL. I need to confirm that nothing after the collision-path call modifies E or LL, and look at what the repeat branch at the top of the loop touches. If that branch resumes without returning, it would need a recompute too. The stopped exits return, so they need none. A test should run fixed seeds through both the old and new loop and require identical tallies, covering layer crossings and histories that end below EF.